The SHA-256 block compression step is harder to follow than it needs to be. The 64 rounds are driven by two separate loops: one for the first 16 words and one that expands the message schedule and runs the rest. On top of that, a helper takes all eight working variables by reference just to make eight calls. I want the round sequence expressed as one uniform pass over all 64 rounds. It must give exactly the same digests as today, so the hashing core is easier to read, review and maintain.

Today the compression loop runs in two phases. The first loop covers i = 0 and 8 and calls EightRounds on w[i], using the original 16 message words. The second loop covers i = 16, 32 and 48. Each time, it calls ExpandSchedule(w), which probably overwrites w in place with the next 16 schedule words. It then runs EightRounds twice, on w[0] and w[8], with the constants at i and i + 8. EightRounds itself only makes eight Round calls with the register names rotated. After eight rounds the roles line up again, so each call starts from the same naming. Two loop shapes plus a reference-heavy helper hide how regular the algorithm is.

I want a single loop from 0 to 64 in steps of 8. It calls ExpandSchedule only when i is at least 16 and a multiple of 16, which is 16, 32 and 48, the same points where the old second loop expanded. It reads the words at w[i % 16], so i = 0 and 16 use the first half of the window and 8, 24 and so on use the second half. That matches the old w[0] and w[8] split. The constants still come from kSha256RoundConstants[i]. I could keep EightRounds and only merge the loops. But the helper exists mainly to avoid writing the rotation twice, and with one loop the eight Round calls appear once anyway. Inlining them removes nine reference parameters, and I don't need to rely on the compiler inlining a static helper. I'm not unrolling further, because that would bloat the code without making it clearer.

The details that matter: b_xor_c has to keep flowing across all 64 rounds exactly as before, and it does, because it is still passed by reference into every Round. The expansion must not fire at i = 0 or 8, which the i >= 16 guard ensures. The saved a0 through h0 and the final additions into the state stay as they are. Once the loop no longer calls EightRounds, the helper is dead and should be deleted. Other code might still reference it, so I need to search for other callers first.

Tests should pin down that digests are unchanged. That means standard vectors for the empty input, a short message like "abc", a message spanning more than one block, and inputs near the padding boundary. Those catch any mistake in the expansion timing or the word offset.